When the help page is shown a second time, the library tries to remove the previous page's files. If the browser still has that previous page open with no sharing, on Windows the file cannot be deleted. Such a leftover must not turn the "ShowHelp" call into an error. The new page should still open, and shutting the library down should still release all of its memory. Only the held files may remain on disk.

The existing test checks two things. Asking for help again replaces the previous page, and Destroy leaves no help folder behind. Both assume the old files can always be deleted. A real browser can keep the page file open exclusively. On Windows that makes deletion fail, and I suspect the cleanup path reports that failure back through DoAdditionalAction. It may also stop before the new page is written or before tracked memory is freed. The cleanup code still needs a look to see exactly where a removal error escapes. I need to make removal best-effort: a failure to delete the prior page or its folder is swallowed, not reported as the call's error.

I'm not going to retry or wait for the handle to close. The library cannot know when the browser will let go, and blocking the host's call would be worse than leaving a stray temp folder. Whatever cannot be removed is abandoned, both on the next request and on Destroy.

The test opens the first page with CreateFileW, sharing mode 0, to stand in for the browser. It then requests help again. It asserts four things: the call succeeds, the held file is still there, a second page arrives and exists, and after Destroy live_blocks() is zero. Afterwards it closes the handle and removes the leftover folder with std::filesystem::remove_all. That is why the file now needs to include <filesystem>.